The string list's file loading and saving each carry their own open/read/write loops, and the profile (ini) code keeps near-identical private copies. Two hand-maintained versions of the same low-level I/O can drift apart in how they handle interrupted calls, short writes and error codes. I want one shared whole-file read and full-descriptor write used by both, while the string list keeps its current messages: "Cannot open file …", "Cannot create file …", "Stream write error", and the matching read error. Files should still be written with CRLF line ends.

Today TStringList::LoadFromFile opens the file with O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and throws EInOutError with SFOpenError or SReadError and the errno. SaveToFile opens with O_CREAT|O_TRUNC, loops over write, treats a zero-byte write as ENOSPC, and throws SWriteError for a write or close failure. The profile code has its own ReadWholeFile and WriteAll doing the same work, except its WriteAll returns false on a zero write without setting errno. I'll move both loops into the shared system utilities as TryReadFile and WriteAllBytes and use them from both places.

The read helper needs to say whether the open or the read failed, because the string list gives a different message for each while the profile code only cares about the errno. That is why it takes an optional openFailed pointer rather than the string list doing its own open. The write helper reports through errno and sets ENOSPC on a zero write, which the profile code now gets too. In SaveToFile I take errno right after the write. A close failure only replaces it when the write itself succeeded, so the first cause is the one reported. The descriptor is closed on every path. The shared reader clears the buffer first. With the loops gone, cstdio is probably unused here, but that needs a look.

Tests should pin the message for a missing directory on load and on save, and "Stream write error" from writing to /dev/full. They should also check that a saved list comes back as CRLF bytes, loads back to the same lines replacing old content, and that an empty list makes an empty file.